A switch should toggle from the keyboard the way users expect from a button: with Space, Return, or keypad Enter. Today that is probably not reliable for all three keys. Ctrl-modified presses and ordinary letter keys should leave it alone, so keyboard-only users get predictable behaviour.

The key handling behind the switch probably needs a look. It may react only to Space, or it may accept any modifier. I want to compare the key against Space, Return and Enter. I also want to accept a press only when the modifiers, once the keypad flag is masked off, are empty. Masking only the keypad flag matters: keypad Enter arrives with Qt::KeypadModifier set, and a strict "no modifiers" check would reject it. Accepting every modifier would wrongly let Ctrl+Space toggle. Keys that don't match should fall through to the base handler, not be swallowed.

For the test, I'm adding a row to the existing data-driven table, next to "held down", "no channel" and "clicks". It sends Ctrl+Space, A, Num+Enter and Return. It expects exactly two bytes, 0x01 then 0x00, with "Çıkış 1" as the last column like "held down" and "no channel". That pins down three things: the modified Space and the letter produce nothing, keypad Enter toggles on, and Return toggles back off.